The shape index misbehaves when a query rectangle reaches very far outside the grid, for example at a huge zoom or with enormous coordinates. Turning the scaled cell coordinates into 64-bit integers can overflow before they are clamped, which gives wrong cell ranges. Such areas should still map cleanly to the grid's edge cells.

TShapeIndex::CellRange turns the rectangle's edges into cell coordinates by subtracting the origin and dividing by FCell. It already returns false for non-finite values. It then floors each value, casts it to int64_t, and only after that clamps it to 0..FColumns-1 or 0..FRows-1. A finite double far beyond the int64_t range is undefined to convert, so the clamp comes too late: the cast can produce garbage before the clamp ever sees it, and the range check x0 <= x1 && y0 <= y1 can then accept or reject the wrong cells.

My fix is to clamp the double to [-1, count] before flooring and casting. Anything left of the grid then becomes -1 and anything past it becomes count, and the existing integer clamp still pulls both onto the edge cells. Keeping -1 and count, rather than clamping straight to 0 and count-1, keeps the meaning of the outer clamp intact. A small local lambda keeps the four edges consistent.

A test should cover rectangles with huge finite bounds (around ±1e300) on either side. It should also cover a box lying entirely to one side, which must still map to a single edge cell and return true as before, and a box spanning the whole grid.